Destroying the embedded community backend while requests are still queued or running is not safe today. The tasks on its serial "community.backend" queue capture the backend itself, so any task that runs after the backend is gone touches freed state. I want letting the backend go to never block and never crash. A request that is already running should finish normally. Requests and blob fetches that are still waiting should answer with a cannot-connect failure (-1004) or a blob error, and should not reopen the database. This matters because owners reset the backend on their own thread at arbitrary times.

Right now `send` and `fetch_blob` post lambdas that capture `this` onto `queue_`. They then call `handle` or `blob`, which read `path_`, `config_`, `clock_`, `seed_path_`, `mutex_` and `db_`. The destructor is defaulted, so it frees all of that immediately. A task that is mid-flight, or one still sitting in the queue, then dereferences a dead object. Nothing is cleaned up from the queue either. The header promises that launching costs nothing, and I want letting go to cost nothing too.

One option is to make the destructor drain the queue by posting a sync barrier. That would block the caller's thread for however long the current request takes, and the doc comment should be able to say "never waits". It would also deadlock if the last reference were dropped from inside a reply handler running on the queue. So instead I move everything the tasks touch into a private nested `Store` and hold it as `const std::shared_ptr<Store> store_`. Each lambda captures a copy of that pointer rather than `this`. The store carries the path, config, seed path, clock, mutex and database, plus `open_locked`, `now`, `handle` and `blob`. A running task keeps its store alive and finishes on it. The public `handle` and `blob` become thin forwarders to keep their existing signatures.

Queued tasks still need to know the owner is gone. For that I add `std::atomic<bool> closed` to the store, and the destructor sets it. `send` checks the flag first and replies `CommunityEnvelope::failure(-1004, "community backend closed")`. `fetch_blob` treats a closed store as a missing blob, so it falls through to its existing error path. The flag is checked before `handle` or `blob` runs, so a queued request never calls `open_locked` and never reopens or seeds a database nobody owns. A task that has already passed the check runs to completion under the mutex. That is the behaviour I want: the closing side does not interrupt it.

Some edge cases. `set_clock` and `set_seed_path` now lock `store_->mutex`, so they still serialize against a caller-thread `handle`. The clock lambda may capture state owned by the caller. The running request still calls it after reset, so a test must keep that state alive, and so must real callers. The queue is held as a shared_ptr and the tasks no longer reference the backend. Whether the queue keeps running its pending tasks after the backend drops its pointer to it is up to `DispatchQueue`, and I should confirm it does. Otherwise the queued replies would never fire. The `<atomic>` and `<mutex>` includes move from the header into the source file, since the header now only forward-declares `Store`.

The header comment should describe the new contract: a running task finishes on the store it shares, and queued ones answer -1004 without opening it again. The comment beside `store_` should say why it is shared.

The test should pin the exact interleaving. First post something so the store is already open. Then install a clock that blocks the first caller until released, and send one request, waiting until it is inside the clock. Next queue a second request and a blob fetch, reset the backend, and release. The running request must return code 0. The queued request must return -1004. The queued blob must report an error, and its code should match what `fetch_blob`'s existing error path yields, probably -1100.